The register view benchmarks measure the wrong things now that the view paints its items itself and formats values off screen only when idle. The helper that picks the "visible" items takes the viewport rectangle in viewport coordinates and counts items inside closed groups. After a scroll it therefore reports the wrong set. There is also no benchmark that covers the idle formatting that follows an update. The counters should be accurate, and the cost of the idle work should be measured.

Right now visibleItems in the benchmark takes view.viewport()->rect() and intersects it with each item's geometry(). Item geometry is in contents coordinates, so once the view scrolls the rectangle covers the top of the contents, not what is on screen. Hidden children of a closed group also get counted. The view is moving to a self-painted model whose visibleContents() is built from contentsX(), contentsY() and the viewport size. I'm building the same rectangle here and filtering on item->shown(), so the "visible" counter matches what the view really paints and settles. I'm keeping the helper's own calculation rather than calling visibleContents(), which the view keeps private.

The view now formats only the on-screen values during slotDataUpdated. It marks the rest stale, and itemWentStale queues settleAll to run later. BM_UpdateAndRepaintVisiblePage times only the update and repaint, so it would miss that deferred work. A second benchmark, BM_UpdateRepaintAndIdle, repeats the update and repaint and then calls QApplication::processEvents(), which lets the queued settle run. Preparing each round's values stays outside the timing, as in the existing benchmark, and one round is primed before the loop so the first iteration isn't a cold start. I register it next to the existing benchmarks with millisecond units.